When the app is closed while an agent pane is still waiting on an endpoint that never answers, for example during a Claude key check or while fetching the model list, the close should not hang. The window should close promptly. The pending attempt should end quietly, with no error or message left in the pane, no "connecting" or connected state left behind, and no background work still running. Disconnecting a pane while a check is in flight should likewise drop that attempt's result. A slow or dead endpoint must never hold the app open or leave stale state behind.

The lane tests already check that a connection or model-list attempt is dropped when its configuration changes, such as a new base URL, the default URL or another lane option. They do not check two cases. The first is the user disconnecting the pane mid-attempt. The second is shutdown arriving while the request is held open. I add a "disconnected" row to the existing stale-attempt table, since disconnecting is another change of configuration. The late answer should be discarded in the same way.

For shutdown I use one table-driven test. The three ways a hanging request starts are connect on claude, selecting the claudeApi lane option, and the startup() coroutine, which fetches models. The server rule answers /v1/models with a streamed 200 head and holds it open, so the request never completes. I rebuild the controller for each row, set an API key, and wait until the server sees the request. That way shutdown meets real in-flight work, not a race before the request is sent.

The checks cover what the user would see. shutdown() must finish well under five seconds. It must cancel the request, not wait out a network timeout. Afterward the pane must not be connecting and sessionAuth must not report connected. The cancelled attempt must post no message to claudeMessages. The probe's task registry must show zero live tasks, which proves shutdown awaited the cancelled coroutines. For the startup row I attach the task with QCoro::connect so its end does not outlive the test's control.

The controller probably needs changes to match. Key checks and model fetches have to be registered with whatever task tracking shutdown drains, and they have to take a cancel token that shutdown fires. The abort path must also stay silent: a cancelled check cannot fall through to the error message or to setting auth state. Disconnect should invalidate the attempt the same way a configuration change does. I still need to look at how startup launches its fetch, to confirm it goes through the same tracked path.